When a folder search walks a deep tree, each file found is opened again by its whole joined path. That repeats the path lookup for every file and can reach a different file if the path changes mid-walk. Files the walk lists should be opened within the folder it already holds open, falling back to paths when needed.

Right now `search_one` hands `m_drives`, `folder` and `name` to `search_file_paced`, so every exact search opens the file through the whole path. The walk already lists entries itself and can now hold a folder open through `OpenFolder`, with a process-wide cap on how many are held. I keep a `std::shared_ptr<const OpenFolder> m_entered` in the run. It is set only when the folder's path named that very folder as the run entered it. When it is set and the run is walking, the file is opened with `TextFile::open_in` on the held descriptor and the host form of the name. Otherwise it falls back to `TextFile::open` by path. The opened file is then passed into `search_file_paced`.

I also add a `plain` argument, defaulting to false, so the walk's knowledge that an entry is a regular file, not a link to one, reaches the open. The default keeps other callers unchanged. There are edge cases. A walk past the held-folder limit holds nothing, and its files must still be found by path. A folder swapped after entry must not be trusted, which is why `m_entered` is kept only when the path matched. Tests should cover opening through the held folder, the fallback once no folder can be held, and the same hits either way.